Each update of the deep-sky catalogue's positions precesses every selected object again, even when the date has not changed since the last update, so redraws at a fixed date repeat the same work. Chart drawing also has no way to get an object's direction as a unit vector without converting its place again each time. The catalogue should keep a place already computed for the requested date. When every object has been brought to that date, it should also offer each object's unit vector, but only while that vector still matches the object's current place. It matters for drawing large catalogues quickly.

Today `CDsoCatalog::UpdatePositions` skips objects outside the magnitude limit (dark nebulae excepted) and, when culling, objects that have no outline and lie in an invisible sky cell. It then calls `m_precession.ToDate` for every object that remains, whatever date its place already has. `UpdateObjectPosition` sets the date and precesses one object. Nothing records which date a place belongs to, and nothing keeps a Cartesian form of the place, so any consumer that needs a vector has to call `DirectionToVector` again on every render.

I plan to give each entry the Julian date of its place, `m_placeJde`, and route all precession through one helper, `PlaceOfDate`, which computes the place and stamps the date. `UpdatePositions` then precesses only when `m_placeJde != jde`. Because `UpdateObjectPosition` uses the same helper, an object moved to another date on its own gets that other stamp, and the next catalogue-wide update at the catalogue's date brings it back. New records read from a file need a default stamp that no real date matches. That still needs a look at how `CDsoEntry` is defaulted.

For vectors I keep a parallel array, `m_unitsOfDate`. It is sized to the catalogue only when an update runs without a magnitude limit, because that is when every object has a current place and a full array pays off. Each entry stores the ra and dec it was made from, and `UnitOfDate` hands out the vector only if those still equal the entry's place of date. I prefer this to a dirty flag. Code elsewhere, and this test, writes `m_raOfDate` or `m_decOfDate` directly, and a comparison catches any such write with no bookkeeping. `KeepUnitOfDate` recomputes only when the stored place differs. The three read paths (`Load`, `ReadObjects`, `ReadObjectsInParts`) must clear the array so old vectors cannot outlive their records. An out-of-range index, or an array that was never sized, returns null.

There are some edge cases. After a limited update, a vector array sized earlier still gets refreshed for the objects that were touched, since the guard is only on the index. An object whose place is spoilt by hand while the date stays the same keeps the spoilt value, because its stamp still matches. That is the intended "kept, not computed again" behaviour, and the test should state it plainly rather than hide it. After `UpdateObjectPosition` to another date, the vector no longer matches and must read as null until the next update.

The test builds three objects on the equator side at dec 0.3 with magnitude 80, which is within a limit of 10 once scaled. It compares places exactly against a fresh `PrecessionMatrix` and `ApplyMatrixToRaDec`. That assumes `ToDate` does the same arithmetic, which I should confirm. The test checks:
- with a limit, places are right and no vector exists;
- the same date leaves a spoilt place alone, while a new date recomputes all three;
- an unlimited update gives vectors equal to `DirectionToVector` of the places;
- a hand-written dec makes only that vector null until the next update, and its z then equals `sin(0.1)`;
- a lone move to date A is undone with its vector by an update at B;
- after `ReadObjects`, vectors are gone and a fresh update rebuilds places and vectors for the new records.

The z comparisons rely on `DirectionToVector` computing z as the sine of dec, which is probably so but worth checking. Exact equality is deliberate, because the cache must return exactly what a fresh computation would.

The deep-sky layer will probably start using these vectors, and its rendering test should keep showing the same pixels. The layer is the only consumer I expect, but I should still search for other writers of the places of date to be sure the comparison covers them.